When the window runs a step of the core (opening a file, calculating), its messages reach the user inconsistently. Some paths open message boxes while the core is still working on the model. Others can show the failure twice: once as the last message the step sent and again from the status it returns. Some drop the hint text from the failure. The window should collect each call's warnings, show them only after the call returns and in order, and then show the failure exactly once, worded like the other messages. Status lines should still pass through at once.

Today the core's step runner forwards every stage message to the sink and then returns that same last message as the failure in its status. On the window side, OpenPath records into a RecordingSink and forwards all messages except the last when the read fails, then handles that last one itself. Other paths wrap the sink in HintSink, which passes messages straight on, so boxes can open during the core call. The failure text therefore travels on two channels, and each caller deduplicates it differently or not at all. I am putting that in one place. A sink keeps the call's messages, forwards status lines right away, and afterwards shows the kept messages, dropping the last one only when the call failed and that message equals the status text. The failure is then shown from the status. HintSink becomes a plain wording function, so the same hint applies to the warnings and to the failure.

The edge cases matter. If the failure never went through the sink, for example a fallback message, it must still appear from the status. If a warning has the same wording as the failure, only the trailing copy may be dropped, so "fails", "fails" still shows two boxes. A silent success shows nothing. Status lines are forwarded once and are not held back.

The test in the dialog tests should cover each of these cases through the run-and-show helper. It should check the order of the boxes, the returned success flag, and that the status line arrives exactly once. It should also check, from inside the call, that nothing has been shown yet. A separate check should confirm that the hint wording is applied to both a warning and the failure. The other callers still need to be switched to the new sink.